Most of the pictures our image loader shows are JPEGs, and each one is decoded through Qt's generic reader. Only after that is the result converted into the 32-bit format the raster engine draws directly. Decoding JPEGs straight into that drawn layout would save time and memory on the most common kind of image. That must not change what the user sees. Every kind of JPEG (odd sizes, high and low quality, progressive, greyscale, a single pixel) should give exactly Qt's pixels, and truncated files should come out the same as Qt shows them. Tests should pin this down.

Today `decodeImageFile` asks the `QImageReader` for the size, pixel format and transformation. When the picture has a real size, needs no transformation, and reads as `Format_RGB32` or `Format_ARGB32_Premultiplied`, it preallocates the target with `pictureMemoryImage` and lets `reader.read` fill it. Every other case lets the reader allocate. If the read fails it returns a null `QImage`. Everything, JPEG included, goes through Qt's plugin, and afterwards the code settles on the raster engine's formats.

I want JPEGs decoded by our own path, `PXJpegDecoder::decodeInto`, straight into the preallocated `RGB32` lines. I pull the size-and-no-transformation check into one `asDrawn` flag and try the JPEG path only when the format is `RGB32` and the image was actually allocated. A JPEG has no alpha channel, so `RGB32` is the only format it needs. If `decodeInto` declines or fails, the code falls back to `reader.read` into the same image. That makes the JPEG path purely an optimisation, and anything it does not handle still decodes exactly as before. I keep Qt as the fallback instead of rejecting unsupported JPEG variants, because correctness has to come from Qt anyway.

The risk is that our pixels drift from Qt's, through different IDCT, upsampling or colour conversion. So the test has to compare against Qt's own decode, converted to `RGB32`, pixel for pixel, not against the source pattern. The cases cover different code paths:
- odd dimensions (61×47), which exercise partial MCUs and chroma subsampling edges;
- quality 100 and quality 5;
- a short, wide 120×9 image;
- a progressive file, which the fast path may or may not take, but which must match either way;
- a greyscale source;
- a 1×1 image.

A gradient-ish pattern built from x and y makes sure mismatches actually show up. I also check that the result's format is `RGB32` in every case.

Truncated files matter too. A file cut to two thirds should show whatever Qt's reader produces for it, partial or null. A file cut to 40 bytes, inside the header, should produce nothing. For each one I assert that our result is null exactly when Qt's is, and that the pixels are equal when Qt's is not null. That pins down how `decodeInto` reports failure versus a partial image, and that the fallback to `reader.read` still works after a failed attempt. One thing still needs a look: whether the reader can still read after `decodeInto` has consumed the same data. The earlier test about pictures of one size keeping their own pixels should still hold, since `pictureMemoryImage` allocation is unchanged.

Beyond the call site, the work lives in the new decoder files, which are outside this test file. The test file only needs `QImageWriter` to produce JPEGs with chosen quality and progressive scan. This gives me a way to check the new path against the existing behaviour without relying on fixture files.